Every point of a line stores and uploads its own colour, so each point costs 20 bytes in memory and on the GPU. A line is always drawn in one colour, so 12 of those bytes are waste. For long captures that waste multiplies the point store and the upload traffic. Lines should keep only positions per point, with the colour held once per line, and still draw in the colour of the points appended last. The line tests need to follow the smaller layout, and should check that drawn pixels come out in the points' colour whether or not the draw is reduced.

Today a line keeps every appended `LineVertex` whole: x, y and an r, g, b colour, 20 bytes each, in its fixed-size blocks and in each block's GPU buffer. `bindAttributes` points attribute 0 at the position and attribute 1 at the colour at an offset of two floats, with a 20-byte stride. Snapshots hand out `LineVertex` references, and the reduced draw builds its own vertex vector of the same type. The line is documented as a time series with a colour per point, but owners give all of a line's points one colour. So most of the memory and bandwidth goes to repeated data.

I will add an 8-byte position-only type, `LinePoint`, and use it for the blocks, the reduced buffer, the reduced columns' first and last, `at()` and the snapshot. `LineVertex` stays as the type owners pass to `appendVertices`, and the strip window's grid probably still uses it. On append I store just x and y and remember the colour as `m_pointColour`, under the same lock. When setting up the VAO I stop enabling attribute array 1. Instead I set it as a constant with `glVertexAttrib3f` after binding the VAO, reading the colour under the mutex. This way the shaders don't need to change: they still see a colour input, only now it comes from a generic attribute rather than a buffer. A uniform would also work, but it would mean touching the shader program every line shares. The constant attribute keeps that contract intact.

Edge cases: if a caller appends points in several colours, the whole line now takes the last colour. That is the stated meaning, "the colour of the points appended last". Before any append the colour is black, but nothing is drawn then anyway. The stride constant must follow the new type, or the position pointer would read garbage. Any other code that sums sizes as 20 bytes per point, in upload offsets or capacity math, probably needs a look.

In the tests, `readBack` has to read 8 bytes per point into `LinePoint`. `sameBytes` can no longer do a single memcmp across lists of different strides. It should compare each element's first eight bytes against the `LineVertex`'s x and y. That holds because those are its leading fields, which `sizeof(LinePoint)` bytes cover. The snapshot test changes its reference type. `uploadOnDrawSendsDrawnBlocksOnly` should also confirm the colour actually arrives. The lazy and eager images were already compared to each other, which would pass even if both were black or wrong.

So I will scan the expected render and require every non-black pixel to be within one unit of 64, 128, 191, which is (0.25, 0.5, 0.75) scaled. I will also require more than 100 lit pixels so an empty render can't pass. The check sits inside the loop over draw modes, so it covers both reduced and plain drawing. That assumes the test's points use that colour, which I should confirm in `points()`.